The MIDI platform code names its member variables with a trailing underscore (`callback_`, `mutex_`, `thread_`). Other project code probably uses an `m` prefix instead, so these classes read inconsistently. The input device, the output device, the loopback/test keyboard and the test helpers should follow the same member-naming convention. Behaviour must stay exactly as it is today.

The input device class holds its callback and instance, the driver input, a parser and timestamp used only on the device thread, and a mutex with two condition variables. It also holds the item and buffer deques, the started, dropping and quit flags, the reset request and done counters, a start time and the worker thread. All of these end in an underscore. I am renaming each to an `m`-prefixed camel-case form: `mCallback`, `mMutex`, `mResetsRequested`, `mThread` and so on. I keep the types, const qualifiers, initialisers and the "device thread only" comments unchanged. A pure rename keeps locking and threading behaviour identical. That matters here because `Reset` depends on the ticket and counter handshake with `mResetDone`, and on the `OnOwnThread` shortcut.

Every use in the matching source file has to follow: the constructor initialiser list, `Open`, `Start`, `Stop`, `Reset`, the header functions and the run loop. The output device header, the keyboard loopback and the test `TestInput` helper get the same treatment so the module is consistent. The compiler catches any use I miss. No new test is needed. The existing input, output and reset tests should pass unchanged, and that confirms nothing moved beyond the names.